Today the command line tool exits 0 even when pages or pictures failed, so scripts cannot tell a clean run from a bad one. It also never says which pages failed or why. Pressing Ctrl-C kills the job and leaves the --failed file empty, because that file is truncated before the job starts. Directories that -C created stay behind when the job never starts. Errors about a relative list or --failed file after -C do not say where the tool looked.

Wanted:
- A non-zero exit whenever anything failed.
- Each failure told on standard error with its reason.
- An interruption that still prints the summary, marked as interrupted, and writes a --failed list covering everything not done.
- No leftover -C directories when the job does not start.
- Full paths in those error messages.
- A --failed target that can be a pipe or a terminal.

Today `runCli` first enters the -C directories, creating any that are missing, and reads the list. It then writes an empty string to the --failed file to prove the file is writable. `runJob` blocks on `engine.waitUntilIdle()`, prints the summary and returns the failed list text, which is written at the end. The process returns `kExitFailedList` only when that final write fails. Otherwise it returns `kExitOk`, whatever the tally says.

That early truncation causes two problems. A Ctrl-C during the job leaves an empty file. And the file can only be a regular file, because `writeFileWhole` writes it whole. Nothing catches the interruption at all, so the summary is lost too.

I will make `runJob` return the exit status itself. It returns `kExitOk` when `tally.failures()` is zero, and `kExitFailures` when anything failed or the --failed write failed. Empty pictures must not count as failures; `JobTally::failures()` should already exclude them.

For reasons on standard error, `FailedPages` will report into a `FailureReport` rather than straight to the counters. The report prints one line per failure in plain mode. In live mode it keeps the most recent failures for the display to show under the counts. It needs the engine's `pageAddress(slot)` so a picture failure can name its page. I close the report before the summary, so stragglers from still-running workers cannot print after the job's last line.

For interruption, waiting on the engine blocks and cannot notice a signal. I could add an interruptible wait to the engine. Instead I keep the engine as it is and run `waitUntilIdle` on a helper thread. The main thread waits on a condition variable in 100 ms slices and checks `platform::interruption()` between them. The helper's state sits behind a `shared_ptr`, because on interrupt I detach the thread and it outlives the call. On interrupt I do not wait for the workers. I print the summary with the interrupted flag and write the --failed file. That file holds `unfinishedListText`: every list line except the pages that ended well, taken from `FailedPages::endedWell()`, so pages never handed out are included. Then `platform::endAfterInterruption` ends the process as the signal asked. This relies on every file the workers write being whole or absent.

Because nothing may be truncated up front, the early check becomes `checkUserFileWritable`, which only tests writability. `writeUserFile` writes a regular file whole and streams to anything else. This keeps the case where FILE is the list being run working. The platform functions, `catchInterruptions`, `checkUserFileWritable`, `writeUserFile` and `endAfterInterruption`, need implementing and checking in the platform layer.

For -C cleanup, I record the current directory before entering any directory. For each missing directory, I walk up its absolute, normalized path and collect the parts that do not exist yet. After `create_directories` I keep those that really became directories. On any early exit (bad directory, unreadable list, unwritable --failed), `takeAway` returns to the starting directory and removes what was made, innermost first. `remove` with an error code leaves a non-empty directory in place. I also pass `afterDashC` down, so messages for a relative list or --failed name include the full path looked at, falling back to the plain name if `absolute` fails.

Tests should pin down several things:
- A job with a failed page or picture exits 1, while one with only empty pictures exits 0.
- Standard error carries the "failed page"/"failed picture" lines.
- A SIGINT mid-job produces a summary ending in "; interrupted" and a --failed list of everything not ended well.
- -C directories vanish when the list is unreadable.
- The error message shows the full path.
- --failed can name a FIFO, and it can be the list file itself.
- Existing tests that assumed exit 0 despite failures need updating.